The inch and step answer sources each keep their own private copies of the same helpers: the per-minute speed conversion, the count used for plural messages, and the kHz and speed decimal counts. Any fix or tweak has to be made twice, and the two could drift apart. They should share one definition.

In the inch answers I have kKilohertzDecimals at 6, kSpeedDecimals at 3, perMinute (60 times the per-second ratio) and countOf. countOf reads the Natural's decimal digits through std::from_chars into a uint64_t and leaves 0 when parsing fails. The step answers carry the same four definitions, each in an anonymous namespace. The amounts module already holds the command line's exact numbers, so that is where they belong. I'm not making a new header for four small items. The constants become inline constexpr in the amounts header, and perMinute and countOf get declared there and defined in its source, which now includes charconv. Both answer files then include cli/amounts.h and drop their own copies and their charconv includes.

Behaviour must stay the same. The header comment should record that a count past 2^64 yields 0, since no drive's steps reach that. A test should pin perMinute as exactly 60 times its input, countOf on a small count, and the 0 result on overflow. Existing output tests should keep passing unchanged.